Building over an existing package resets its permissions: an OUT that was 0600 comes back as 0777 minus the umask, readable by everyone, and its group is lost. Sign commands also have problems. They go through the shell. A signer waiting on a timestamp server that never answers hangs the build forever. On an interruption a signer that ignores SIGTERM keeps running, and it can write files after mkpackage has cleaned up. A replaced OUT should keep its mode and owner. Sign commands should run as a program with arguments and be able to time out. Everything they leave behind should be gone after an interruption.

Right now Finish and ReplaceTemporaryWith each work out 0777 & ~umask and fchmod the file with it, or 0600 for the copy that goes to a device or pipe. They never look at the OUT being replaced. RunShellCommand hands a string to /bin/sh -c in its own process group and then waits with no limit. RemovePending sends SIGTERM to each recorded group, then unlinks at once, without waiting for anything to exit. It has eight scratch slots and has no idea that folders exist.

For the mode I want the constructor to decide everything once and store it in Impl. When OUT already exists as a regular file (after following a link, since stat follows it), I keep st_mode & 0777 plus its uid and gid. Masking with 0777 means the set-user-ID, set-group-ID and sticky bits are not carried over. A through file gets 0600. A new OUT gets the linker-style value, so the umask is read in one place only. A single Dress helper then handles both Finish and ReplaceTemporaryWith, so a package signed in the build ends up with the same result. When fchown fails because OUT belongs to another user, I still try to set just the group, since the user may belong to it, and I ignore that result. Only a failed fchmod counts as an error. ACLs and extended attributes are not copied, and the header should state that.

Commands become a word vector run with posix_spawnp. The argv and envp arrays are built before the spawn, because a multithreaded process can't do that between fork and exec. A bare name is looked up in PATH. With the shell gone, its "cannot run the sign command" wording goes as well: failures now carry only the system error, and the caller probably adds context, which I still need to check. The timeout is a steady_clock deadline checked inside the poll loop, and 0 means no limit. When it runs out I end the group, set timedOut and return before reading any exit status.

Ending a group means sending SIGTERM, waiting up to kCommandGrace seconds, then SIGKILL, then waiting up to one more second. The signal handler uses the same routine, so it can only call async-signal-safe functions: kill, waitpid and nanosleep, with nanosleep restarted on EINTR. To decide that a group is gone I first reap the leader with waitpid WNOHANG, because a zombie leader would otherwise make kill(-group, 0) keep succeeding. Only then do I check for ESRCH. The result is that removal waits for the signer to stop, though after SIGKILL it waits at most one more second.

Signers should work in a private folder. I'll name it mkpackage- plus six characters drawn from getrandom, with a .tmp suffix. It is created with mkdir at mode 0700, and I retry on EEXIST up to 100 times. It gets registered in one of two folder slots with signals held. The destructor unlinks whatever the signer left inside, then calls rmdir. The handler only calls rmdir, after unlinking the scratch files. Three signed files with up to four scratch files each add up to twelve, so I raise the scratch slots to 16. The Windows side needs the same counts. A WriteWholeFile overload that takes pieces lets a file be written out of several buffers.

The tests should cover a table of cases: 0600, 0640 reached through a symlink, 0600 with signing in the build, 0751, 4755 coming back as 0755, and a new OUT getting 0777 & ~umask. They should also check that the group is kept. These cases get skipped under Wine, where a replaced OUT takes its folder's ACL instead.